The burn-in summary builder doesn't compile. Two string literals in SummaryText contain an actual line break instead of an escaped newline, which splits each literal across source lines. The summary must build again and print each field on its own line, as the other fields already do.

SummaryText puts the burn-in report together by concatenating labelled fields. Most of them end in an escaped "\n". Two do not: the literal after BurnInVerdict(s) and the one after the plannedRounds count each contain a raw line break. A C++ string literal can't span a physical line, so the compiler rejects this as an unterminated string. My guess is that something along the way turned the escape into a real newline. The fix is to write "\n" in both spots and rejoin each literal onto a single source line. That matches the "cycles:", "replies:" and "bad replies:" lines. A raw string literal or adjacent-literal tricks would work too, but they would be inconsistent with the rest of the expression for no gain.

Nothing else in the function's logic changes. A test should check that the summary begins with "verdict: " followed by the verdict and a newline, then the WhoLines output. It should also check that the "rounds: X of Y" line ends in a newline, so "cycles:" starts on its own line. It's probably worth searching the rest of the file for other literals broken the same way.